The feed's half-space directivity has its own closed form and goes into single-precision code downstream. Nothing checks it against the power integral of the Gaussian pattern. The two could drift apart silently. I want a test that pins them together across the range of q.

The GaussianPattern tests already check the closed forms in gaussian_integrals against quadrature, and they check edge taper against TE. The analysis's feed normalises power over the forward half-space through half_space_directivity(q), which is a separate closed form. Its relation to the power integral is only implied. The directivity over the half-space should equal 2 divided by I_P(pi/2). So the product half_space_directivity(q) times gaussian_integrals(q, pi/2).power, halved, must be 1.

I'll assert that identity directly rather than integrate half_space_directivity again by quadrature, since the integral's closed form is already tested against quadrature. The q values span from near zero (1e-8, a nearly isotropic limit where cancellation can bite) up to 700, where exponentials approach overflow. In between sit 1e-3, 0.05, 0.3, 1, 5 and 50. The tolerance is 1e-13, which is tight because both are double-precision closed forms and should agree to rounding. Each failure prints q. The other file's edits are just formatting.